When a database file cannot be opened, backed up, restored or read, the error a user sees is the layer's general words followed by the file path and SQLite's own message in one parenthesis. The file that failed should be named in the error's own words, so the message reads naturally to someone who never sees SQLite's text. SQLite's message should be kept as detail for diagnosis, not mixed into the sentence. The error numbers must not change. Every file-level failure in the live-database code, including backup and restore, should report this way.

Today every SQLite failure in this file goes through `failSqlite(db, rc, context)`, with the path flattened by `.string()` and passed as the context. That function builds the layer's words from the error number and then appends " (context: message)". So a failed open, backup step or page count reads as a generic sentence such as "The database file is damaged", followed by a parenthesis holding a path and SQLite's raw text. The path is the most useful thing for the reader, but it ends up in the same place as SQLite's wording, and the words themselves never say which file they mean.

The header now separates two kinds of call. `failSqlite` takes a `statement`, meaning what was being run or done, and keeps it, with SQLite's message, as detail only. `failSqliteOnFile` takes a `std::filesystem::path` and puts the file into the error's words. Every call in this file is about a file, not a statement. That covers the `exec` helper, `pageCount`, the constructor's open, and the open, init, step, finish and close in `backupTo` and `restoreFrom`. So each of them should use the file variant and pass the path itself rather than its string. I could keep calling `failSqlite` and build a sentence around the path here, but that would spread the wording across call sites. The shared failure code already decides the number from the extended code and the message, so the file's name belongs there too.

The `exec` helper and `pageCount` already take `const fs::path& named`, so only their bodies change. No signature changes, and no caller in this file needs touching. In `backupTo` and in `restoreFrom`'s open of the source, the failures on `out.db` and `in.db` pass `path_`. I keep each call naming the same file it names today. Whether those should name the destination or source instead deserves its own look, separate from this rewording.

There are a few edge cases to mind. After a failed `sqlite3_open_v2` the handle may still be set and carry an error message, or it may be null. The shared code already falls back to `sqlite3_errstr(rc)` when `db` is null, and that is unchanged. When `sqlite3_backup_init` returns null, the code passes `sqlite3_errcode` of the destination connection, so the extended code still matches `rc` and nothing new is needed. A failed `sqlite3_close(out.db)` leaves the handle open, so its message is still readable. The check that throws `kDamagedFile` for an empty copy in `restoreFrom` already names the file in its own words through `fail`, so it stays as it is.

Other files change alongside this one. Schema creation, repair and the check now use the file variant too. Some direct `fail` calls that used to embed SQLite's message in parentheses now use `failWithDetail`, so the same split between words and detail holds throughout. The constraint messages in the connection code also get column-specific words. That is a separate strand and does not touch this file.

A test should force each kind of file failure and check the result. Cases include opening a path that is not a database, restoring from an empty copy, and a backup failing at its step. The thrown error should keep the same number as before. Its words should contain the file's path. SQLite's message should appear only in the detail, not in the words. One case with a null handle, such as a failed close in schema creation, should confirm that the fallback message still reaches the detail.